The side-to-move marker beside the board is too small to notice at ordinary board sizes. Its thin grey rim also does little to set the disc apart from the window background, so a white disc on a light window or a black disc on a dark one almost vanishes. The marker should be clearly larger and easy to see on both light and dark windows, whichever side is to move.

Today MarkerRoom reserves max(8, square / 4) pixels right of the board. PositionShown sizes the disc as min(room - 1, max(7, square / 3)). For a 264-pixel board, where square is 33, that gives a room of 8 and a disc of only 7 pixels. The room is the binding limit: square / 3 is 11, but the room caps the disc at 7. So I widen the room to max(16, square / 3) and compute the disc as min(room - 2, max(12, square / 3)). At square 33 that gives a room of 16 and a 12-pixel disc. Even at kMinSquare the disc is at least 12 and still leaves two pixels on each side. Growing the room is the real fix. Raising only the disc floor would still be clipped by room - 1.

For contrast, a single grey pen does not separate a light disc from a light window. I outline each disc in roughly the opposite colour: dark grey around the white disc and light grey around the black one. That way one of the two edges always contrasts with the background. The pen is 1.5 wide and centred on the ellipse edge, so I compute the diameter as a qreal and subtract 3 rather than 2 to keep the stroke inside the widget. The wider room shifts whatever is laid out after the board. The layout test pins this: the header panel and notation now start at x 296 instead of 288 and are 321 wide instead of 329. Any other code that adds MarkerRoom to its offsets probably needs a check.